Two fuzz harnesses each carry their own identical private helper that computes the element count a*b*c, returning -1 on a negative factor or on overflow. The copies can drift apart. The wanted outcome is one definition in the shared fuzz support header that both harnesses use.

Today the data_fitting harness and the detail harness each define a file-local product(a, b, c = 1). Both copies return -1 when any factor is negative or when either __builtin_mul_overflow step overflows. The bodies match and only the comments differ, so keeping both is duplication waiting to diverge. The shared header already gives the harnesses exact_array and fuzz_input in the qrx_fuzz namespace, so product belongs there. It has to be inline because it is defined in a header. I keep the default argument c = 1 and the -1 sentinel so callers don't change. Each harness drops its local copy and adds a using qrx_fuzz::product declaration next to the existing fail and fuzz_input ones.

While I am in the detail harness, arrays::make can keep the exact_array result directly as a std::shared_ptr<T[]>. That replaces the release-into-shared_ptr<void> with a hand-written delete[] deleter. This probably relies on owned_ being a container of shared_ptr<void>, which accepts the conversion from shared_ptr<T[]>; that still needs a look. A test should pin down the edge cases. A zero factor gives 0. A negative factor gives -1. Overflow in either the a*b or the (a*b)*c step gives -1. Omitting c behaves as c = 1.